In the preferences sheet, a folder typed into a folder edit is only checked for being a full path. Two kinds of bad folder get past that check. One is a name with characters that have no cp1252 form. The other is a path that cannot be created, such as an existing file or a place like /proc. When Apply runs, the setting may then name a folder the program cannot use, and files may end up in limbo. Apply should refuse such a folder with one message, keep the old setting and leave any files where they were.

Today `FoldersAreFullPaths` only refuses a changed edit whose text is not an absolute path. `MoveFolder` calls `create_directories` and ignores the error code. It then tries to move the files, and returns void, so the page cannot tell Apply that anything failed. A non-cp1252 name only gets refused through the browse button, inside `CFolderBrowser::Browse`, and typing the name by hand gets around that. If the target is an existing file, or a folder that cannot be made, the move fails on a path that isn't a directory. The message the user sees then is about files, and it probably doesn't come up at all when there is nothing to move.

I'll pull the round-trip check out of `Browse` into a free `FolderNameCanBeKept`. It shows its own message, and both the browser and `FoldersAreFullPaths` will call it. The check has to read the raw wx value as UTF-8 and not `ControlText`. Going through the cp1252 conversion first would already have mangled the name, and the comparison would pass. After `create_directories`, `MoveFolder` will confirm with `is_directory` that a directory really exists. If it doesn't, it shows a message, puts the saved text back in the edit, gives it focus and returns false. That means changing the signature to bool and having every early return give true. The callers in the form page and elsewhere also need updating so that a false result makes `Save` fail. I'd rather check after trying to create the folder than guess in advance whether it can be made.

The test covers three cases: a Cyrillic name, an existing file, and /proc/forms. Each runs once with a form to move and once with nothing to move. In every run Apply must fail, show exactly one message and keep the setting. The form must stay where it was, the file must be untouched, and no new folder may appear under place.